The bridge tests keep their own temporary-directory helper, and that helper also knows how to build a fake MPLAB X library folder. A general scratch-folder tool should not carry knowledge of the MDB library layout. The tests should rely on a plain, generic temporary directory and keep the MPLAB X library setup with the other bridge test helpers. Every existing test should still create the same files and check the same logs.

Today the helper source defines the whole TTempDir class. Its constructor makes a uniquely named pdjb_ folder under the system temp path from a tag, a steady-clock stamp and a counter. Its destructor removes the folder and ignores errors. It also has Write, MakeDir and MakeCompleteLib. MakeCompleteLib writes lib/nblibraries.properties with the mdbcore classpath line and an empty lib/mdbcore/mdb.jar. That last method is bridge-specific and does not belong on a generic scratch-folder type. I am dropping this local class so the tests can use a shared temporary-directory type that exposes its root through Dir(). I still need to confirm where that type lives and that it is const-correct for Write and MakeDir.

MakeCompleteLib becomes a free function in jbtest that takes a const TTempDir& and the relative path. It writes exactly the same two files, so the discovery and JVM-start tests see an identical tree. I considered a derived class that adds the method, but the tests construct plain temp dirs, and a free function keeps that simple. Every Path() call in the JVM suite, join, missing-class, session and discovery tests moves to Dir(). This covers log-file paths, ini reads, progress marker files and the missing-folder existence check. No new test is needed. The existing assertions on the vexJBRlog files, the ini before-and-after comparison, and the class-path reader failure after removing nblibraries.properties already pin the behaviour down.